The layouts header only reserves a spot for the public-key transfer block. It gives its size, 2564 bytes, and a note that the reader and writer come later. Public-key transfers now need building and opening. The sender packs one certificate or request file with its owner's UID and its file name, signs it and sends it as Base64. The receiver has to check every field of what it gets before it uses any of it. The engine also writes signed-data files (length, data, signature) and needs the byte layout pinned down. Readers and writers for both are wanted, each refusing out-of-bounds input.

Today the header holds only kPublicKeyTransferBlockSize = 2564 and a comment deferring the rest. Nothing in the layouts module describes the fields, so any code building a transfer would have to hard-code offsets. I want the layout set out the way the other blocks are. It has a 256-byte zero-terminated UID, a 256-byte zero-terminated file name, a 4-byte DataSize at 512, and a 2048-byte data field at 516. I'll derive 2564 from these parts and no longer keep it as a bare number. The carried file can be at most 2047 bytes, one short of its field. I also need kMaxSignedTransfer so the engine can size a buffer for the block plus kMaxSignAddition.

The reader works on an exact-size block and returns views into it. The UID gets one extra limit: its zero must fall within the first 255 bytes, so it fits a host UID buffer. I'll read that field through a 256-byte sub-reader and read its text limited to 255. The file name only needs its zero somewhere in its 256 bytes. DataSize must read as a length and be no more than 2047. The writer checks all bounds before it writes anything, so a failure leaves `out` untouched, and it zero-pads the data field.

For the signed block I won't add a new container. The transfer is just the existing appended signature with one public-key block as its data. ReadSignedTransfer therefore chains ReadAppendedSignature, ReadPublicKeyBlock and ReadSignatureBlock, and fails if any of them fails. Checking the signature stays with whoever holds the signer's certificate.

The signed-data file is a 4-byte n, then the data, then m signature bytes with no length stored for them. The writer refuses empty data, data longer than INT32_MAX, and a given signature whose length is not signatureLength. If no signature is given it writes zeros. To compare the total size against `out` without wrapping, I'll compute it in 64 bits through SignedDataSize.

The engine's transfer code is the caller of all this. The header only defines the layouts. For tests, the writer table should gain exact byte images for a public-key block and for a signed-data file with and without its signature. A round trip should use a maximal block: a 254-char UID and 2047 data bytes, then a signature appended, read back through ReadSignedTransfer. Refusals should cover a block one byte short and one byte long, a 255-byte UID with no zero against a 254-byte one, a file name with no zero, DataSize of -1 and 2048 against 2047, and signed content that is not exactly one block.